The portables value decoding builds and slices a text string for every code it reads, and it probably runs on every incoming reading. It should do the same work with plain arithmetic and no string building. The decoded values must stay exactly as they are today for every code, including codes outside the usual range, because a shifted exponent or mantissa would misreport measurements.

Today `portablesValue` clamps negatives to zero, turns the code into decimal text, keeps the rightmost five characters, and reads them from the left. The first digit is the sign marker, where 5 means a positive exponent. The second digit is the exponent. Everything from the third character on is the mantissa. Missing characters count as 0, so a short code like 7 gives sign 7 and mantissa 0. For codes of 100000 and above, the last five digits keep their leading zeros: 100012 reads as "00012", giving sign 0, exponent 0 and mantissa 12. I want to compute this from the integer by finding the digit length capped at five, dividing down to pick each digit, and taking the mantissa as the remainder by 1000, 100 or 10 depending on that length.

Those length rules are easy to get subtly wrong, so the test should keep the old text reading as an oracle inside the test. It compares against the new function with exact equality, since both multiply the same integer mantissa by the same `std::pow`. I will sweep every code from 0 to 0xFFFF with ASSERT_EQ so the run stops at the first mismatch instead of printing thousands of failures. I will also check codes no reply carries: -7, 100012, 150999, 2000000005 and the largest int.